Destroying a file search thread waits for it to finish by polling. On the main thread that means pumping events and sleeping in short steps until the flag flips. Teardown of a find-file search should instead wake as soon as the thread is done, with no busy-waiting.

Today ~TSearchThread calls WaitInMainThread with only a predicate on FFinished. That overload pumps and sleeps in fixed short steps, so the wait is a poll. Execute sets FFinished = true as its last step. The platform layer now offers a WaitInMainThread overload that takes a TWaitSignal: a main-thread waiter sleeps in its event queue and gets a posted wake-up, and other threads sleep on the signal's condition variable. It falls back to a 250 ms look only as a safety net. The encoder, logger and FFmpeg waits are moving to it, and the search thread should match.

I'll add an FFinishedSignal member and call Notify right after FFinished = true. Ordering matters here. Once FFinished is true, the destructor may return from the wait, so Notify must touch nothing but the signal. The signal is a member, so it stays alive until Join returns, and Join can't return before Execute is done. No lock is held at that point, which is what Notify requires. A test should destroy a search right after it starts, and also after it ends, and check that teardown completes promptly and does not leave a thread running.